When no serial port is open, the COM reader keeps waking every pass only to count toward the next reopen try. A lost or missing adapter therefore costs CPU time for nothing. It also means a stop request or a newly chosen port waits for the next pass. The reader should sleep while it has no port and react at once to a stop or a port change.

Today ComLog polls on a fixed pass rhythm even without a port. OhnePort bumps ulDurchgaengeOhnePort and compares it against DURCHGAENGE_WIEDERHOLUNG, which is MS_WIEDERHOLUNG divided by MS_PAUSE, to decide when to reopen. The countdown second is counted in passes too. The shutdown and the tests stop the reader by setting blStopCom and waiting for the next pass. I want the retry deadline kept as a steady_clock time point instead. The reader then sleeps on a condition variable until the next countdown second or the retry time, whichever comes first. A plain longer sleep would make stopping and switching ports slow, so the sleep has to be wakeable. For that I'm declaring ComStoppen in the header. It sets blStopCom and wakes the sleeper, and Beenden and the test fixture must call it instead of writing the flag. ComPortWechseln should wake it too. The wait predicate also checks blStopCom, so a stop set just before the sleep is not missed.

SollOeffnen and the lost-port path in ZeichenHolen set the next try to now plus MS_WIEDERHOLUNG. The seconds shown round up. Tests should pull a pty away and check for COMZ_VERLOREN and then COMZ_KEIN_GERAET. They should confirm the process uses little CPU over a few idle seconds and that the reader picks up a new device under the same name.